Taking the update lock reports its answer through two out-parameters: an outcome enum and a failure string. Every caller has to declare both and then test both. Other updater calls are moving to a single returned result. The lock should follow the same pattern, so that "held", "busy" and "failed" arrive in one value and a caller cannot read the failure reason without checking for failure first.

Today UpdateLock::take returns a unique_ptr and writes Held, Busy or Failed into an Outcome reference, with the reason in a separate string. The POSIX version maps EWOULDBLOCK from flock to Busy. The Windows version maps ERROR_LOCK_VIOLATION from LockFileEx to Busy. Everything else is Failed. The null pointer is ambiguous on its own, so callers have to consult the enum. HeldFile::open and DownloadFolder::openOwn are moving to the shared Result type in updater/common/result.h, and I'll move take to Result<std::unique_ptr<UpdateLock>> as well. In the new form, a failed Result carries the reason, a Result holding a lock means Held, and a Result holding null means Busy. Busy is not a failure, just "an update is running", so null fits it better than a third error kind. That lets me drop Outcome entirely.

Both platform implementations need rewriting. On Windows the message has to be built before CloseHandle, because it relies on lastFileError. The callers in the tests also need updating, including the release-swap test, which now moves the value out.

The tests should pin four things down. A second take while the lock is held gives a present-but-null result. A missing folder fails with kUpdateLockFile in the reason. A non-regular file fails with a non-empty reason. A killed holder's lock reads as busy while it lives.